The select-execution tests compare each canned query's rows with SQLite's in a loop written inline. A new data-change test suite needs the same comparison, so the loop should be shared. Duplicated copies would drift apart and hide real mismatches.

Right now CannedResultsReturnTheRowsSqliteReturns walks its cases one by one. It traces each case with SCOPED_TRACE and runs our text inside Raised, asserting a zero code. It falls back to Ours when Theirs is empty. Then it compares either in order against sqlite.Query or as sorted multisets against Theirs, printing Difference on a mismatch. The upcoming DataChangeTest, which derives from SqlFixtureTest and runs statements through its own Run, will want the same check. So I am moving the loop into the fixture as a CompareWithSqlite template. It takes the cases and a callable that produces our rows.

Both the case type and the runner are template parameters. That way each test keeps its own TCase struct, and the helper only needs the Ours, Theirs and Ordered members. I am not adding a virtual Run to the fixture because the runners differ between tests. Behaviour has to stay identical. ASSERT_EQ inside the helper still ends the case loop early. That works because the helper returns void, although the test body then carries on after the call; here nothing follows it. The existing cases are the test's coverage, so they should pass unchanged.